The two lock-contention tests in the failure suite begin with the same setup, copied word for word: shorten the connection timeout to one second, reconnect, start editing title 3, and have a second SQLite connection take a write lock. Any change to that scenario now has to be made twice. The setup should exist once, and both tests should still stop cleanly if it cannot be built. Separately, the test that kills the program mid-save should print how many kills and how many stored saves it counted, so a run shows whether the crashes really landed among real saves.

Right now `ALockedDatabaseWaitsItsTimeoutThenSaysSoAndSavesOnceFree` and `ALockReleasedWhileTheOperatorReadsTheMessageSavesOnRetry` each open with the same sequence. They set `DB().gCnn.ConnectionTimeout = 1`, call `reconecta()`, call `editaTitulo3()`, open a second handle on `ruta_` with `sqlite3_open`, and run `BEGIN IMMEDIATE` on it. Both SQLite calls are wrapped in `ASSERT_EQ`. This is one scenario, "title 3 being edited while another program holds a long write", so it belongs in the `Fallas` fixture next to `editaTitulo3`.

The catch is gtest's fatal assertions. `ASSERT_*` only compiles inside a function that returns void, and the helper has to hand the locking handle back to the caller. So the helper reports failure through its return value instead. It returns the `sqlite3*` on success and `nullptr` on any failure, and each test does `ASSERT_TRUE(otro)` right after the call. If either the open or the `BEGIN IMMEDIATE` fails, I close the handle before returning `nullptr`. `sqlite3_open` can allocate a handle even when it reports an error, so closing it avoids a leak, and `sqlite3_close` on a null pointer does nothing. For the reconnect, I call `DB().gCnn.Close()` and `DB().OpenServerADODB()` directly instead of `reconecta()`. I still need to check whether `reconecta()` does anything beyond those two calls. If it does, for example asserting `gOpenFlag` as the fixture code near it does, that check moves out of this path. A failed reopen should then probably show up in `editaTitulo3()` or when the save runs. The doc comment states that a null return means the scenario could not be set up.

The bodies of both tests stay the same after the setup. The timer, the F2 abort, the scripted operator who retries after the other connection ends its write, and the cleanup of `otro` all keep their current order. The helper opens the second connection only after `editaTitulo3()`, exactly as the inline code does, so the lock is taken at the same point in the sequence.

For the kill test, I add one line after `EXPECT_GT(guardados, 0)` that writes `kMuertes` and `guardados` to `std::cout`, prefixed to match gtest's bracketed output. The file needs `<iostream>`, which I should check is included. The check for both changes is that the two lock tests pass exactly as before, fail cleanly at `ASSERT_TRUE(otro)` when the lock cannot be taken, and that the kill test prints its counts on every run.